Every single-record view request goes through the same blocking dispatch as writes and list queries, even though an anonymous view is only a point read of the local data file plus the related records it expands. Views should be able to run directly on the I/O thread when that is allowed. Create and update should stop copying the whole submitted body into the request info used for rule checks. Responses, expand behaviour and rule results must stay exactly as they are.

Today `BindRecordCrudApi` registers the `/{id}` GET like any other route, so `View` is always handed off as blocking work. The work it does is a lookup by id and, when `expand` is given, a few more lookups through `detail::ExpandRecords`. I plan to mark that route `.NonBlocking()` and add a comment explaining why a view qualifies: it is a point read of the local file and of what it expands, and anonymous ones may run on the I/O thread. I am assuming the router decides which requests actually stay on that thread, probably by whether they are anonymous. I still need to check that rule against the router rather than trust it. List stays as it is because a filtered, paginated query is not a point read.

In `Create` and `Update`, `info.body = data->data` copies the parsed submission into `RequestInfo`. I want `info.body` to point at `data->data` instead. That means the `body` member in `RequestInfo` has to become a pointer, and every reader, most likely rule and filter evaluation of `@request.body`, has to dereference it and handle null for requests that have no body. The lifetime holds because `data` is a local that outlives every use of `info` inside each handler.

In `writeRecord` I will drop the named `one` vector and pass a temporary to `ExpandRecords`. That depends on it taking the vector by const reference or by value, which I need to confirm.

Tests should cover four cases: a view with and without `expand` returns the same JSON as before, a view's rule still applies, and create and update rules that reference body fields still pass or fail correctly.